The Convert Characters and Return to Characters commands get project pages wrong when the project mixes encodings. The command decides once, from the active page, whether to convert the Windows-1252 way or the UTF-8 way. It then applies that one choice to every page it touches. If the active page is UTF-8, a Windows-1252 page in the same project gets the UTF-8 conversion, and the reverse happens too. Each page should be converted, and returned to characters, according to its own encoding, whichever page happens to be active. Without that, the command can damage pages the user never looked at.

Right now `connectTransformCommands` builds an `inUtf8` lambda that checks the active document's encoding. Each command picks a single `Transform` from it before calling `convertCommand`. That function then loops over `documentsToConvert`, which may return several project pages, and passes the same transform to `transformDocument` for each page. The cause is plain: the encoding is decided once, at the wrong level, from the page that happens to be active rather than from the page being converted.

I could check the encoding inside the loop at each call site. But `convertCommand` only receives a function pointer, so it cannot know which variant is the other one. I will pass both variants instead, bundled in a small struct with a Windows-1252 member and a UTF-8 member. A `forPage` helper on the struct looks at `child.encoding().encoding` and picks the right transform for each child. Both commands then pass a pair: `ConvertCharacters` with `ConvertCharactersUtf8`, and `ReturnToCharacters` with `ReturnToCharactersUtf8`. The `inUtf8` lambda and its captures go away. This keeps the per-page rule in one place, and any later transform that needs the same split can reuse it. Compression goes through its own `compressCommand` and is left alone. The single-page case behaves as before, since the active page's own encoding is what gets chosen.

The test should open a project with one Windows-1252 page and one UTF-8 page containing a non-Latin character. It runs Convert and then Return while each page in turn is active, answering the confirmation and report prompts. After each command it checks both pages: `é` must become `&eacute;` in both, the UTF-8 page's Cyrillic letter must become a numeric reference, and returning must restore each page's original bytes exactly.